Saving a room sometimes goes wrong in ways the user cannot see or fix. The file the room is first written to is picked by checking which names beside the output are free, and is then opened by name. If another run takes that name in the meantime, or a link has been left under it, the room can land in a file that is not ours. Failure messages only guess at the cause, and Ctrl+C can leave the half-written file behind. Names in non-Latin scripts may also fail on Windows. Saving should always use a file of its own, report the real reason when it fails, and leave nothing behind.

Right now SaveRoom calls temporaryName, which asks fs::exists for "filename.tovrek-tmp", then "…tmp1", and so on, and returns the first name that is free. The file is then opened with fopen in "wb" mode. Between that check and the open, another run can create the same name, and "wb" will happily truncate a file that exists by then or follow a link that sits under the name. The errors are vague. Creation failure says only "cannot create the room file". A rename failure guesses "is it a folder, or write-protected?". A plain char* to fopen also probably cannot reach names outside the ANSI code page on Windows.

Checking harder before opening would not close the gap. The creation itself has to fail if anything already has the name. So I open through CreateNewFile from the platform layer, which reports whether the name was taken and otherwise explains why it failed. I loop over the suffixes, bare first and then 1, 2 and so on, up to 100 tries. I go on to the next suffix only while the failure is "exists". Any other failure, such as a missing folder, stops the loop at once and its reason goes into the message. Every name goes through FilePath so the UTF-8 strings reach the file system whole. fs::rename gives way to MoveOver, which also reports why, so a folder at the target says "it is a folder". To carry these built-up reasons, failure becomes a std::string rather than a const char*.

While the temp file exists I register it with RemoveOnInterrupt and clear that after cleanup, so Ctrl+C removes it. The driver must arm the handler early and switch to wmain on Windows. Tests should pin down several things. With "cube.orf.tovrek-tmp" already present and a symlink at "…tmp1", the save succeeds, the other file keeps its content, and the link target is never created. A missing folder reports "its folder does not exist". A folder at the output name gives the exact full message.